The screenshot run that saves images of the app's views for a window skips the privacy report, which is now reachable from the Tools menu. The saved set should include a privacy report screenshot of the window's files, showing the file with the most findings selected, so the documentation and the visual checks cover that window too.

saveViewsScreenshots already walks through the auxiliary views, such as the map window. Each one is resized, shown, settled with screenshotSettle, captured with saveScreenshot into the given directory, and closed. The results are ANDed into ok. The privacy window is a shared singleton, PrivacyWindowController::sharedInstance(), opened through showSharedPrivacyWindow(). I follow that same pattern. I resize it to 1100 by 620, show it, settle, capture it as privacy.png, and close it. Reusing the existing steps keeps the capture consistent with the other views.

An empty selection would make a dull picture, so I pick a row. I scan reports() for the entry with the largest findings count, keeping the first one on ties, and select that row through table(). That call needs the QTableWidget include. This assumes the table rows follow the order of reports(), which I should confirm. If there are no reports, most stays -1 and nothing is selected, but the screenshot is still taken. I settle a second time after selecting so the detail pane has time to update. A test should check that privacy.png is written and that ok reflects whether the save succeeded.